The project-switch test checks that a step still running when the user picks File ▸ New Project is saved into the project it started in. It never covers the case where the user at once starts a timing run in the new project. That second run must not cancel, replace or take over the run still finishing for the old project. Its result must still land in "Old Song", with the usual banner. The test should also be able to tell a fresh save of the old project from its starting state.

Each case in the test scripts a held vendor job and starts its step in "Old Song". It then calls newProject and checks that the open project's id has changed. Next it releases every held job and the render hold, and settles. Last, it reads "Old Song" back from its document and compares the banner count. Nothing happens in the new project between the switch and the release. So a case where the new project starts its own run of the same kind goes untested. That is the case where one in-flight slot per store, or a cancel-on-start, would probably lose the old project's result.

I'll give each case an optional afterSwitch callback, empty by default, and call it only when it is set, after the switch and before releaseAll. That leaves the other cases unchanged. Only the timed-transcript case sets it. It scripts a second, non-held job that returns a timed transcript of "another song", then calls startTiming on "new.wav". The existing check must still find "sung" and a transcription engine in the saved old project, with the banner "1 timed transcript". That pins down that the new run stops nothing.

The fixture's old project starts with the updatedAt that defaultNewProject gives it, which is probably close to the current time. Dates keep only whole seconds, so a save made within the same second could look unchanged. I'll move updatedAt back one hour so any save inside the test shows up clearly.